The editor has no copy, duplicate or paste for shapes. Users cannot repeat a selection inside a document or move nodes between documents or editor windows through the system clipboard. We want three things. Copying the selection should also put text on the system clipboard. Duplicating should place selected copies slightly offset from the originals. Pasting, from our own clipboard or from nodes that arrive from elsewhere, should add selected copies as a single undo step.

The document store currently offers page operations such as deletePage, plus history helpers like makeHistorySnapshot and pushHistory. It has no notion of a clipboard, and it has no way to ask which page is the root or which selected ids are real, non-page nodes. Without those queries, any copy or paste code would have to repeat that logic by hand. I want getRootPage to return the active page, else the first page in document order, else null. I want getSelectedNodes to keep selection order and to skip missing ids and pages, so a page can never be copied.

Copies come from one free function, duplicateNodes, which both duplicate and paste use. Each copy gets a fresh id from its type, or from the unknown type name, plus " copy" on its name and a 16-unit shift right and down. Lines also shift both x2 and y2 so they keep their shape. Records are immutable shared pointers, so a copy can share nothing mutable. The parent is kept. When a copy lands in a document where that parent does not exist, which is the case for external nodes, the copy goes onto the root page, in front of what is already there. Every operation selects the new copies and records one undo step. For an empty list, pasteExternalNodes returns false, and duplicating with no selection does nothing.

The system clipboard format is the "quorvia:" prefix followed by compact JSON of the form {"version":1,"nodes":[…]}, built with the existing node JSON writer and reader. parseClipboardText must return an empty result for foreign text or a list with no nodes. Tests should pin down the round trip through text, rejection of text without the prefix, the offsets on lines, reparenting of orphan copies, selection order, and the single undo step.